The simulated camera's format handling carries dead weight. It defines a YUYV fourcc constant that nothing in the file uses. The helper that fills a v4l2_pix_format takes a Device argument only to discard it with a (void) cast. This is clutter that can draw unused-variable warnings and suggests a dependency that does not exist. Remove it without changing what the driver reports for G_FMT, TRY_FMT or S_FMT. Streaming in the uncompressed format should keep working and be covered by a test.

Today fillPix takes a Device, the pix struct, a fourcc and a size. It zeroes the struct and sets width and height. It derives bytesperline through bytesPerLine and sizeimage through sizeImage, and picks the JPEG or sRGB colorspace from the fourcc alone. The Device is never read; the function ends with (void)d just to silence the warning. Its two callers, adjustFormat and the VIDIOC_G_FMT case in doIoctl, both pass d through for nothing. Likewise kYuyv sits next to kMjpg in the anonymous namespace, but every decision compares against kMjpg only, so YUYV falls into the default branches. The constant is dead here.

I could keep the parameter and mark it [[maybe_unused]], or put it to work by checking the fourcc against d.formats. But adjustFormat already resolves the format through formatOf before calling fillPix, and G_FMT passes the device's current fourcc, which is already valid. A second lookup would add nothing. Dropping the parameter makes the signature honest: the result depends only on fourcc and size. I will update both call sites. Before deleting kYuyv and the parameter, I still need to search the rest of this file for any other fillPix caller or use of kYuyv, so the build does not break.

Behaviour should not move, so the tests to lean on are format-level ones plus an end-to-end check of the non-MJPG path. That test sets YUYV at 640x480, maps and queues buffers, and streams. It asserts the dequeued frame is exactly width times height times 2 bytes, and checks that the luma samples look plausible. That pins the sizeimage and default-branch handling that fillPix still provides for YUYV.